During a serial transfer, the progress indicator's time-left estimate keeps showing a countdown even when the receiver has stopped answering and no bytes are moving. The user cannot tell a stalled line from a slow one. While the line is silent for a couple of seconds, the indicator should say it is waiting for the receiver. When bytes flow again, it should go back to the estimate. Transfer code also needs a way to put a short note on the status bar.

Right now QtUserInterface works out the time left only from progress positions, in updateTimeLeft. It writes "waiting for the receiver" only once the position reaches 100. A silent line produces no new positions, so the last estimate stays frozen. To fix this, the transfer's thread needs a cheap way to report that bytes moved, through a new transferActivity() override. That call runs off the window thread, so I'll store the time of the last activity in a std::atomic<qint64>, measured in milliseconds of a QElapsedTimer that starts in the constructor. Posting every byte to the window thread would be far more costly. A QTimer parented to the frame runs checkSilence every half second. It starts in beginTransfer, which also resets the activity time so the first check does not fire at once, and it stops in endTransfer.

Once more than kSilenceShownAfterMs has passed, checkSilence shows the waiting text. When activity comes back, it calls updateTimeLeft again, but only if the label still shows that text. updateTimeLeft also has to honour the silence so that a progress update cannot overwrite the waiting text, and the old 100% message should use the same string. Alongside this, statusText posts a message to the status bar. A test should check that the text switches after the threshold and switches back once activity resumes.